The Goto dialog accepts only file offsets or GameBoy bank:address text, so jumping to a ROM label means looking up its address first. Typing "@Name" should jump to that ROM label in either address mode. An unknown name should fail with the assembler's undefined-label message.

Today GotoTargetFor takes only the text, the GameBoy-mode flag and the bank count. It parses the text as an offset or a bank:address and throws on anything else, so it has no access to labels. I'll give it the LabelTables as a new parameter and add a predicate for "@"-prefixed text. Only a leading "@" counts, so " @Main" is not a label text. The dialog's mode radio buttons would otherwise try to convert "@Name" whenever the text changes or a mode is picked. They have to leave such a text alone, and that check lives in the form's handlers. A label resolves the same way in either mode. I'll record the result in decimal, as GameBoy address mode does, so Search > Again works as it does for other gotos.

The name lookup should behave like the assembler's. Names compare exactly, so "@main" fails. When a name has two entries, the first one wins. RAM labels are not places in the ROM, so they don't count. A bare "@" fails with "Label  is not defined.". These failures come back as the assembler's Error-kind Failure rather than a ConversionError. The existing callers and tests need the extra argument; they can pass an empty table or state.labels. A new test should pin down all of these cases in both modes, including the offset and the recorded text.